Reading bound controls back into variable values accepts bad input without complaint. "abc" becomes 0, an IP octet of 300 goes through, and an oversized hex part is joined as it is. Users should get error -518 naming the variable's caption, so a wrong value is never sent.

Today ControlsToData walks the bindings through ReadBinding. That function hands back a bool& keep, which probably lets a binding leave the current text untouched when it cannot read its control. The multi-edit forms parse their edits with ReadNumber, which works like atol: it skips blanks, takes a sign and the leading digits, and returns 0 when there are no digits. It checks no field's range; it only stops taking digits once the value reaches 2^40. Whatever the user types therefore becomes some number, and the mistake only shows up at the agent, if it shows up at all.

I will make the readers strict. Each edit's whole text must be a decimal from 0 to the field's maximum: 255 for IP and NSAP octets, UINT32_MAX for OID arcs, and 497/23/59/59/99 for the TimeTicks fields, with the total also checked against UINT32_MAX. A hex part longer than two characters raises -518. Empty and one-character hex parts still pad to "00" and "0x".

I will drop the keep flag, since a failure now raises instead of being skipped. I will split out ReadVariable so that a raise can carry the variable's caption. I will add EditsLeftEmpty, probably so that a form with every edit blank is handled apart from a bad entry; I still need to confirm which case it should cover.

Tests should pin down these cases:
- An octet of 256 raises -518 naming the caption.
- Text like "12abc" in an edit raises.
- A three-character hex part raises.
- Blank hex edits read as "00".
- A TimeTicks total above the limit raises.